Two VST3 test fixtures each build the same stereo process call by hand. Each one fills the parameter change lists, sets up the bus buffers and the ProcessData, then calls process. The copies can drift apart and make the tests harder to read. Both tests should drive one shared, documented way of running a block, and their behaviour should not change.

Right now `HostThreadsTest::runBlock` clears `inputChanges` and `outputChanges` and adds one point at offset 0 for each entry in `toPlugin`. It then wires two 32-bit channel pointers into input and output `AudioBusBuffers`, fills a realtime `ProcessData` of `blockSize` samples and asserts that `process` returns `kResultTrue`. The threaded host loop in the other test does almost exactly the same thing inline, only while holding `valuesMutex` over the queue filling. I'll move this into one inline helper next to `ownValuesOf` in the shared test header. It takes the `Instance`, the two channel pointers, the values and both change lists, and returns the `tresult`. This way `runBlock` can keep asserting on the result while the host loop ignores it, as it does today.

In the host loop I don't want to call the helper under `valuesMutex`. So I'll swap `toPlugin` into a local `Values` while holding the lock and pass that copy in. This also clears `toPlugin`, as before. `runBlock` still clears `toPlugin` itself afterward. The read-back of `outputChanges.queues` stays the same in both places. The existing tests should keep passing, since every field of the block setup comes across unchanged.